The main window of the financial program is an empty shell. It has a title and a hidden panel, and nothing else. A user cannot reach the chart of accounts, payables or receivables. There is no way to pick the working month (competência), no login before use, and no notice while the slow receivables window builds.

The main window should offer these, from both a menu and large buttons, on the usual background and logo:

- The payables and receivables windows should refuse to open until a month is chosen.
- The title bar should show the current month.
- The login should cover the window when it first appears.

Today TForm1 creates only PainelLOG as a hidden frame in its initializer. FormCreate sizes the window to 1165 by 690, places PainelLOG and reads the configuration. Everything the users work through is missing: the Tabelas menu and its big buttons, the competência picker, the waiting notice and the login panel. The window opens and offers nothing to do.

I want to build all of this in code with fixed geometry, which matches the rest of the port. A few small helpers keep the repetition down: one for the bold icon buttons, one for the dark header labels, one for the hidden raised panels.

Each button triggers its menu action, so each handler exists only once. The menu actions go through executarProtegido, so an exception becomes a reported error and does not escape the event loop.

The logo gets a context menu with "Histórico de cancelamentos de quitações". The login panel is large, so I put it in its own source file next to this one. I still need to check where PainelLOG gets created now. FormCreate sets its geometry, so whatever creates it must run before FormCreate does.

The data module is created after this window, so nothing that touches DM can run in the constructor. I tie that work to the first activation instead. changeEvent watches for ActivationChange and uses ativada_ so FormActivate runs once only. That call does the following:
- binds DBComboBox1 to DadosCorr's COMPETENCIA;
- fills the list of months from today's date;
- reads the stored month inside its own executarProtegido, so an unreachable database is reported and the login still appears;
- sets the caption to "  ZUK Administrativo - Competência " plus the month;
- prepares the login.

Some window managers never activate a window on their own. For those, main has to call activateWindow after show.

The competência combo must only accept choices from its list. The event filter swallows printable keys, Delete and Backspace on both the combo and its line edit, and lets Enter through. The same filter moves Enter from the name box to the password box, and Enter in the password box clicks OK. Escape clicks whichever button botaoCancelar_ points to, starting with the login's Cancel.

When BitBtn1 is pressed, it posts DadosCorr and ignores a failed post, so OK with nothing picked does no harm. It then closes DadosCorr and refreshes the caption. It also closes ContasP so the payables window reads the new month.

Payables and receivables both check Competencia first. If it is empty, they give the "Favor especificar a competência antes de prosseguir." message and open the picker. Receivables also shows PainelAguarde and calls processEvents so the notice paints before the long build. It starts a single-shot 5000 ms timer that hides the notice. The child windows are modal and are deleted later.

Other files change with this. The dialogs turn CR line breaks into real ones, because the long work-area message is built with CR. The message-box title comes from the application name. The data module gains NomeUsuarioWindows and IdentificarAreaTrabalho for the login.

Tests should cover these cases:
- Opening payables or receivables with an empty Competencia shows the message and the picker, and opens no window.
- After OK, the caption carries the chosen month.
- Typed characters in the combo are swallowed, but Enter is not.
- FormActivate runs once across repeated activations.
- Enter in EditNome moves focus to EditSenhaU.
- The Sair button and menu close the window.